When a script's input is a file of NUL bytes or /dev/zero, checking what keys have arrived without waiting reads the whole input, or never stops. Such input is always ready and yields no key. The non-waiting look should take only a bounded amount, about what a pipe holds, and leave later keys for a real wait.

Right now peek_arrived loops while the decoder has no key and read_some(false) reports bytes read. A regular file or /dev/zero always polls as readable. NUL bytes evidently never complete a key, so the loop keeps going until end of file, or forever on /dev/zero. A look that is meant to be cheap becomes a full read, or a hang. I'll bound the loop by a number of reads rather than by bytes or time. Each read_some reads at most one 4096-byte buffer, now named kReadBytes, so 16 reads come to 64 KiB, a pipe's capacity. Anything a pipe writer could have delivered at once is still seen, and only endless or huge keyless input gets cut off. peek, which waits, keeps reading on to the key.

For the test I'll write 1 MiB of NULs and then a 0x03 byte into an unlinked temporary file. peek_arrived should return kNoKey, and the file offset afterwards should be no more than 1<<16. A following peek should then return 3, which proves the bytes past the bound are not lost.